The helper that pulls a control's caption out for the text-clipping checks has grown several lines that run past the width the rest of the test code keeps to. The long lines are the Caption constructions for option buttons, labels, push buttons and group boxes, the drawCaption signature, and the cut-off failure message. They are hard to read side by side and stand out against the surrounding formatting. I want the file brought back within that width with nothing else changed. The captions found, the images drawn and the failure text must all stay exactly as they are.

Today the helper looks at a control and returns an optional Caption. An OptionButton gives its captionRect, drawnCaptionFlags and text. A QLabel gives its contentsRect, its alignment plus word wrap, and its text, and returns nothing when the text is empty. A QPushButton gives the SE_PushButtonContents rect with ButtonText on Button colours. A QGroupBox gives the SC_GroupBoxLabel rect with a room that is inset 8 pixels from each side. drawCaption renders one caption on a canvas with a margin around it. The check collects a message for any ink that falls outside its room or outside the window. None of this logic is wrong. The problem is only the width of several lines, some of which are well past the limit the neighbouring code keeps.

Most of the fixes are plain wraps. The trailing `box` argument moves onto a continuation line aligned under the opening brace. The push button's subElementRect call breaks after the assignment. Its two colour arguments go one per line, because ButtonText and Button sitting next to each other is exactly what makes that line so long. The group box subControlRect call breaks after `&option`. The drawCaption parameters wrap before `int margin`, aligned under the first parameter.

The group box return needs more than a wrap. Its flags expression, AlignHCenter ORed with the frame's alignment and TextShowMnemonic, sits inside the braced initialiser and makes a clumsy two-line construction whichever way I break it. I will lift it into a local `const int flags`, computed the same way, so the return fits on one line and reads like the other branches. The value passed is the same int, so the Caption built is the same. I thought about lifting the OptionButton and QLabel arguments into locals too, but a single wrap handles them cleanly, and extra names would only add noise.

The failure message is the one place where behaviour could slip. I will split the long u"…"_s literal into two adjacent literals, the first ending at "or the window" and the second starting with " (device pixels)". Adjacent-literal concatenation joins them before the suffix applies. Mixing the u-prefixed piece with an unprefixed one is allowed, and only the last piece carries _s. So the result is still one QString with the same %1 to %8 placeholders in the same order. The edge case is the space: it has to sit at the start of the second piece, or the message would read "window(device pixels)". The .arg chain stays attached to the whole literal, with its indentation unchanged.

Nothing outside this file needs to change for this. The test file alongside it is gaining a design-colours check and a `<functional>` include. That is separate work, though it probably leans on the same text and background values these Caption constructions carry, which is another reason to keep them readable. I should still look at whether a formatter configuration exists and whether this file is covered by it. If so, the wraps should match what it produces, so the next run doesn't undo them.

Because this is meant to be behaviour-neutral, the test is that everything already in place passes unchanged. noTextIsCutOff should report the same results for every screen and slot, and any failure it does produce should carry byte-identical wording, including the space before "(device pixels)". The group box captions in particular should keep their centred, mnemonic-aware flags, and building and running the suite should be enough to confirm that.